The tutorial's progress is kept as a bare integer from 1 to 5, so every check and every write, in the game and in the tests, uses magic numbers like 3 or 4. A reader has to remember that 3 means "the first hire" and 4 means "waking the sleepers", and nothing stops code from setting a value that isn't a step. I'd like the tutorial steps to have names that the status getter and setter use. The stored save format must stay the same: each step is still saved as its number, and damaged saved values are still clamped to 1–5.

Today GameStatus keeps `_tutorialStatus` as an `int`, defaulting to 1, and `getTutorialStatus`/`setTutorialStatus` pass plain ints. The persistence tests compare against 1, 3 and 4. The tutorial dialog tests and the full-tutorial test use 1 through 5. The meaning of each number lives only in people's heads and in the dialog flow. The steps in order are the opening, tapping the building until 10 yen are saved, the first hire, waking the sleepers, and done.

I'll give these steps names with a scoped enum declared next to GameStatus, with explicit values 1 through 5 matching today's numbers. The getter and setter take and return that type, and the member defaults to Opening. The explicit values matter because the saved number in user defaults must not change meaning. Existing saves have to load into the same step. A scoped enum rather than a plain one or named int constants means an arbitrary int no longer converts silently into a step, and that is the point.

The persistence tests in this file follow the new type. The first-start test expects Opening. The played-game round trip sets WakeSleepers. The save-on-exit test sets and reads back Hire. The damage table is the edge case. Its rows pair a raw stored int with a lambda returning an int and an expected int. A stored 9 must still come back as 5, and a stored 0 as 1. So those two lambdas cast the enum back to int, and the expected values stay 5 and 1. That pins down that the load path still clamps out-of-range numbers into the valid steps before turning them into the enum. The load and save code probably needs an explicit cast on each side, and I'll need to check that the clamp happens on the int before the conversion.

Elsewhere, every caller comparing the status with a number has to move to the named steps: the tutorial dialog, the base layer and the tutorial tests. The compiler will flag any I miss, since a scoped enum won't compare with an int. The tests should pin that each dialog step leaves the status at the matching named step. They should also pin that the default is Opening and that values survive a save and load unchanged.